The loader window reads and writes its settings through whatever the current directory happens to be. The file dialog can move that directory, so the window has to keep putting it back, and the console runner has the same dependence. When the operator picks a newly plugged adapter and its port key cannot be written, the request may not reach that adapter. Settings should belong to one known file for the whole run, whatever the current directory does. The chosen adapter should be used even when saving fails. Behaviour on screen otherwise stays the same.

Today `Cargador` keeps a `CarpetaPrograma` path and calls free functions, `AjusteEntero`, `EscribirIni` and `IntentarEscribirIni`, which find the settings file through the current directory. `buscar` opens the file dialog at `current_path() / kCarpetaMembretes`. Afterwards it calls `current_path(CarpetaPrograma, ec)` again, because the dialog may have changed the directory. That patch is fragile. Any other path that moves the directory, or a window built with an empty folder (the test fixture passes `{}`), leaves the settings pointing somewhere else. The free `SeleccionGuardada` in the steps file and the `EscribirIni` loop inside `Conectar` depend on the same global state, so the console runner shares the problem.

I want one `Ajustes` object per run that knows its own file, and every read and write goes through it. The constructor takes `Ajustes` by value in place of the folder path. `Form_Load` passes it to `AjusteEntero` and `SeleccionGuardada`. `Chk_inicio_Click` writes through `ajustes_.EscribirIni`. `buscar` opens the dialog at `ajustes_.Carpeta() / textos::kCarpetaMembretes` and never touches the current directory again. That removes `<system_error>` and the `CarpetaPrograma` member. I could instead have kept the path and restored the directory more carefully in more places, but that is the same global dependence under another name.

The same object also says which device each "ComN" names. I build a `MapaPuertos` from it, `mapa_(ajustes_)`, and hand it to `ArmarPuertos`. The member order in the header has to put `ajustes_` before `mapa_` so the map is built from an initialised object. `NuevaPeticion` now fills `peticion.dispositivo` itself. If the chosen port is still in `puertos_.nuevos`, meaning its `[Puertos]` key was not written, it takes that adapter. Otherwise it asks `mapa_.Dispositivo`. Without this, a failed save probably sends the request to whatever the ini maps, or to nothing, though the operator chose a specific adapter.

Saving the selection becomes a free `GuardarSeleccion(ajustes_, eleccion)` next to `SeleccionGuardada`, in its own header. The private member therefore has to be renamed to `GuardarEleccion`, or it would clash with that name. The member keeps its behaviour. It writes the selection, then the adapter key through `ajustes_.IntentarEscribirIni`, drops the adapter from `nuevos` only if that key was written, and warns once if anything failed.

Outside this file, `Conectar` gains a `const Ajustes&` parameter for its `[Setup]` writes, and the steps file drops its settings includes. The console runner passes `consola.ajustes` through `HacerTarea`, `LineaDeLaOrden` and `AbrirTraza`. It also needs to set the device from `--dispositivo` or the map in the same way; that part still needs a look. The header now includes `ajustes.h` and `nombre_puerto.h` and no longer `<filesystem>`.

The tests currently build the cargador before the temporary folder exists and then set `CarpetaPrograma`. They will need to hold it in an `std::optional` and `emplace` it with the fixture's `ajustes_` once the folder is ready. They should check that the startup test still treats out-of-range saved values as absent. They should check that `Chk_inicio_Click` lands in `ajustes_.LeerIni("Global", "Mostrar", "")`, and that the dialog opens under the settings folder's "ticket". A further test should fail the adapter-key write and confirm that the request still carries the new adapter, and that a later save retries the key.